The admin UI paints its small coloured status circles in three places, each with its own copy: one on the Brain PC page, one on the engine page, and one in the main screen's sidebar. Keep one shared dot widget so the circles stay consistent and fixes land once.

Right now this header declares StatusDot, a filled circle with a diameter, a colour and an optional 1-pixel black frame. Its paintEvent insets the ellipse by half a pixel on each side. The engine page has its own engine_screen::Dot, 8 pixels across by default, never framed, drawn over the full rect. The main screen has an anonymous-namespace Dot hard-wired to 8×8 and the success colour. StatusDot already covers the other two: unframed at diameter 8 with a chosen colour. So I'll move it into a shared widgets header, status_dot.h, and delete the copies. Keeping a default diameter, as Dot had, would be tidier, but explicit arguments keep the constructor unchanged for the Brain page's callers.

This header will include the new one so its current users still compile. The implementation moves out of the Brain page's source file. The engine page's StatusIndicator, FfiFunctionRow and m_dot, plus the sidebar, switch to StatusDot(8, colour, false). One visible edge case is that unframed dots now get the half-pixel inset, so they shrink slightly. A test should check that the size is fixed to the diameter, and that setColour with an unchanged colour does nothing.